Start-up is slow: the window waits for the font configuration to be read and for every first-frame picture to be decoded on the GUI thread. I want the window to appear sooner. Once it can show before the board, menus and keyboard shortcuts are ready, any click or key pressed in that gap must do nothing rather than reach a half-set-up game. Input after that must work as usual.

Today Catalogue::Picture and LayoutPicture build a QPixmap straight from the resource path on the GUI thread, and loading the embedded fonts reads the system font configuration at that point. The first frame waits for both. I plan to start FcInit on its own thread before QApplication exists and have LoadFontFile wait on it. Once the application exists, I decode the first frame's faces, volume track, cover and button pictures ahead of time. Load then takes each decoded image once, turns it into a pixmap and keeps it in QPixmapCache under its path. Anything not decoded ahead falls back to QPixmap(path). A picture decoded but never asked for just stays in the map.

With less start-up work in the way, the window really can be up before Form_Load has made the board, the menus and the accelerators. A click on the create side button, or Alt+C then 5, could then land on a game that isn't set up. The form's input handling probably needs a guard, and it still needs a look. The board test should pin this down. It sets startCoverMilliseconds to 0 and fires the click and the keys early. It then checks that no popup opens either before or after the cover hides, and that GameStatus stays empty. Finally it clicks create again and checks that the difficulty menu opens.